The route XML read from mission archives is accepted even when it is not well-formed. A document with two root elements, stray text before or after the root, a duplicated attribute, a raw '<' inside an attribute value, or a broken character or entity reference loads without complaint. Character references in element text also stay undecoded. Such files should be rejected as unreadable, and the text that is kept should carry the characters the references stand for. The quick waypoint count taken when an archive is inspected must accept and reject exactly the same documents as the full route load, so the two never disagree.

Today `parseRouteDocument` hands the bytes to `parseDocument` with `kRouteEncoding` and `kRouteParseOptions`. That function calls `load_buffer` and then rejects only two cases: a failed parse result, or nesting deeper than `kMaxXmlDepth`, which `nestsTooDeep` finds with `forEachDescendantNode`. Everything else pugixml tolerates gets through. That includes several top-level elements, non-whitespace text outside the root, repeated attribute names, and '<' in attribute values. The route options probably leave escape processing off as well, so `&lt;` or `&#65;` stays literally in the node text and a malformed reference is never noticed.

I would rather keep the parser permissive and then run a completion pass over the loaded tree than switch on pugixml's own escape handling. Its decoder is lenient about references it does not recognise, so it would not give a yes/no answer on well-formedness. The pass is `completeRouteParse`. At the top level it needs exactly one element, and any pcdata there may contain only XML whitespace; any other top-level node type fails. It then walks the descendants once. That walk keeps the existing depth limit, so `nestsTooDeep` folds into it and goes away. For each element with attributes it rejects a '<' in a value, a bad reference, or a duplicate name; the duplicate check sorts the names and looks for adjacent equals. For each pcdata node that contains '&', it decodes the references into a scratch string and writes that back with `set_value`. If `set_value` fails, the cause can only be memory, so I throw `std::bad_alloc` rather than report a malformed file. Attribute values are only validated, not rewritten. Whether any reader needs them decoded still needs a look.

Reference decoding needs some care at the edges. The five predefined entities map directly. Numeric forms need '#', an optional 'x', and at least one digit, and `std::from_chars` must consume every digit. The resulting code point must be a legal XML character, which rules out `&#0;`, surrogates and anything past 0x10FFFF. A '&' with no later ';' fails. Decoded code points are written out as UTF-8 up to four bytes.

Because a leading byte-order mark would otherwise risk counting as content before the root, I skip it with `routeByteOrderMarkLength` before loading. The second caller, `inspectArchive`, parses in place with `load_buffer_inplace`. It has to skip the mark the same way and call `completeRouteParse` too. It should also pass the size plus one so the buffer's terminating zero goes along; otherwise text after the root element is probably not kept whole, and the top-level check would see a cut-off tail. With `parseDocument` gone, I need to check whether anything else still calls it or whether a header still declares it. The new `<algorithm>` include covers `std::sort`, `adjacent_find` and `all_of`.

Tests should cover the rejections: two roots, text after the root, a comment at the top level if the options keep comments, duplicate attributes, '<' in an attribute, an unknown entity, a missing semicolon, `&#;`, `&#x;`, `&#0;`, and overflowing digits. The depth limit should still reject. On the decoding side, `&lt;&amp;` should become "<&" in text, `&#x41;` should become "A", and a supplementary-plane reference should produce four UTF-8 bytes. A document with a byte-order mark, or with whitespace around the root, must load.

Finally, a test should feed the same bytes to the full load and to the archive inspection and check that both accept or both reject. Trailing text after the root is the case to watch there, since only the in-place path depends on the terminating zero.